Parsing each MFT record frees and reallocates every attribute object and builds fresh strings for file names and stream names. Over millions of records this churns the heap for no reason. Records should reuse the objects and string storage left from the record before. Decoded names must still replace whatever text the target held before, so results stay identical. Callers that just want a new string should still be able to get one.

Right now `DecodeUtf16Le` builds its result in a `WideText` helper. That helper fills a fixed wchar_t buffer of `kStackUnits` units, spills each full buffer into its own `spilled_` wxString, and returns that string from `Finish()`. Every call therefore yields a new wxString. The caller then assigns it into `file_name` or `stream_name`, so the capacity those fields already had is never used. Other work is already moving toward recycling attribute objects through spare pools: `Clear()` on `MFTFileNameAttr` keeps its name's storage, and `MakeDataAttr` takes from `spares`. That only pays off if decoding can write into an existing string.

My plan is to make `WideText` hold a reference to an output wxString, clear it in the constructor, and append into it on spill and on `Finish()`. A new `DecodeUtf16LeInto` does the real work, and `DecodeUtf16Le` becomes a thin wrapper around it. Clearing first matters because reused attributes carry the previous record's name. wxString::clear probably keeps its capacity, but that still needs checking. I considered having the caller clear or swap instead, but decoding into the target directly is simpler and avoids the copy. Tests should pin down three things: the target's old contents are replaced and not appended to; a name longer than `kStackUnits` units (both paths) decodes correctly; and termination at U+0000 and surrogate replacement behave exactly as before.